The program can only save and load its own four-character move-word files, and every game starts from the standard position. Players cannot set up or paste a position given as a FEN and play on from it. They also cannot open PGN files or move lists from other programs, or export their games so other tools can read them. Games should be able to start from any legal position. Saving should follow the file name's extension, so a game can go out as PGN or its position as FEN. Loading should recognise these formats by their content.

Today the class in this header, Game, knows only the saved-game words. saveGame writes them with writeRecordFile for the current historyCount. loadGame reads a file and replays its move words on a trial board before replacing the game. keepUnsavedGame writes any unsaved game to PreviousGameFile, 'previous.qdr', and both loadGame and the app's New and Open paths report PreviousGameKept or PreviousGameNotKept. Underneath all of this sits one assumption: the game began from the standard start. That holds only because nothing else can be set up today.

To drop that assumption, Game has to remember where the game began. I'll keep a fixed char buffer of FenSize for the start FEN, with an empty string meaning the standard start, and expose it as fromStandardStart(). setUpPosition(fen, reason) checks a FEN, including whether the position can occur in play. On failure it gives a reason and leaves the game unchanged. applyStartPosition does the board work once the FEN has passed those checks. The saved-game word format has no place for a start position. So instead of extending it, I'll refuse to save a set-up game as .qdr, with SetUpGameNotSavedGame telling the player to use .pgn. The alternative, quietly writing words that would replay from the wrong position, corrupts the record.

The unsaved-game safety net has the same problem. A set-up game has to be kept as PGN in 'previous.pgn', using a new pgnText(count) that can cover taken-back moves past historyCount. The messages depend on which file was used, so previousGameKept() and previousGameNotKept() pick between the two sets of strings. There is a subtle ordering case in the app's NewGame path. The kept message must be fetched before newGame() clears the start FEN, otherwise it would name the wrong file. In loadGame I'll also fetch both messages before calling keepUnsavedGame.

Conversions to and from other programs' formats go in a separate GameExchange file. saveGame chooses by the extension through a saveFormatOf helper: PGN, FEN, or saved-game words. loadGame sniffs the first part of the file (up to 64 KiB) with holdsOtherFormat and hands PGN, FEN lines or free move text to loadOtherFormat. It sniffs by content because people rename files freely. Outside this header, the save dialog should default to .pgn for a set-up game. Move reading needs a fix for soldier moves in algebraic text, where a soldier names its file only when it leaves it. The header gains cstddef and string for size_t and std::string.

Tests should check several things. A set-up position round-trips through .pgn and .fen. Saving it as .qdr is refused with the message and writes nothing. A bad or impossible FEN leaves the game untouched and returns a reason. Keeping an unsaved set-up game writes 'previous.pgn' including its redo moves. The New command reports the kept file correctly. A PGN or FEN file with a .qdr name still loads by content.